Several files around the taxpayer master record, the PGRABAMAE_MOD and PTRAEMAE_MOD headers and sources and their test file, do not match what the project's formatter produces today. Their long parameter and argument lists wrap at a wider width than the current setting allows, and trailing comments sit three spaces after the code instead of two. As a result, a formatting check flags them, and anyone who runs the formatter gets a pile of unrelated whitespace changes in their work. These files should be brought into line with the formatter output, with no change to what any code does.

The files still carry an older layout. In the test file, the `execute` helper passes more than thirty arguments to `PGRABAMAE_MOD::Execute`, and the two `PTRAEMAE_MOD::Execute` calls pass a similar list. All of these are packed out to a wide right margin. The `removeIf` lambda in `expectNeighboursUntouched` sits on a single long line. Trailing comments such as "// the update too" and "// bound values: stored as they are" are set three spaces after the code. The headers and sources have the same pattern. The `Execute` declarations and definitions wrap wide, `RoleOf` is a one-line body, the ternary in `Write` sits on one long line, and `NotFoundText` and the `seekEqual` call carry three-space trailing comments.

The cause is plainly a mismatch between these files and the formatter configuration the project now uses, which is narrower and puts two spaces before trailing comments. Nothing is functionally wrong. The cost is noise: every edit to these files drags reformatting along with it, and any formatting check fails on them.

I want to run the formatter over the affected files rather than hand-wrap them. Hand-editing would probably drift from what the tool emits, and the next person to run it would just produce another diff. Letting the tool decide also settles the awkward cases consistently. The `PGRABAMAE_MOD::Execute` call in the test helper no longer fits after `return PGRABAMAE_MOD::Execute(`, so it breaks after the open parenthesis and indents the arguments. The `PTRAEMAE_MOD::Execute` calls keep their alignment to the open parenthesis and only re-flow. The lambda moves to its own continuation line. The ternary in `Write` splits before the colon. `RoleOf` expands to a braced body across three lines, which suggests the configuration no longer allows short functions on a single line. I accept all of that as the tool emits it.

The main thing to watch is that nothing but whitespace moves. The parameter lists are long and positionally sensitive. `naturalRole` comes second and `entityRole` second-to-last in `PGRABAMAE_MOD::Execute`, and `LocPos` sits between `PJurCod` and `IbBarrio` in `PTRAEMAE_MOD::Execute`. A careless manual re-wrap could swap or drop an argument and still compile, because many neighbouring parameters share a type, such as the runs of `QString&` and `Integer&`. So I compare token sequences, not just eyeballing line breaks. String literals also have to stay byte-for-byte. The `IbRazon` sample with quotes, a percent sign and brackets, and the padded `IbCalle` value exist precisely to check stored-as-passed behaviour, and only the spacing before their comments may change.

The change has to cover the declarations in both headers and the definitions in both sources together with the test file. Otherwise the check keeps failing on whichever file is left behind. Other files in the project may have the same drift and probably deserve a look, but I keep this batch to the taxpayer master record code so it stays reviewable as a pure reformat.

No new test is called for, since behaviour does not change. What should pin it down is that the existing `MasterRecord` tests still pass unchanged. That includes the role test that checks `RoleOf`, the insert round-trip, and the reads of a missing cuit that must leave or clear their outputs. Running the formatter a second time over these files should then produce no further changes.